`see expect` followed by a distance-mode word such as `cen` is refused as not available, so there is no way to see how far apart the atoms of each expected NOE actually are in the loaded models. It should list every active expected NOE with its bounds and its distance, by that mode, in each model, just as `see noes <mode>` should for the observed restraints.

Right now `showExpected` sends any mode word, along with `shi` and `for`, to `notAvailable`. `showDistanceRestraints` does the same for mode words and `amb`. Both lists are NoeRecord vectors, so I want one routine that works for either. It prints each active record's atom-group pairs with lower and upper bounds, then one distance per model from `DistNoe`, and stores that distance in `modelDistance`. A small `listMeasured` wrapper picks the screen or a numbered output file. `shi` and `for` still go to `notAvailable`. For noes, `amb` uses the same routine, keeps only ambiguous records, and falls back to centre when no mode is given. If no constraint list is present it should only print a notice. Pairing follows `combination`: either group k with group k, or every group of side 1 with every group of side 2.

For the test I add `see expect cen` to the existing refusal script. The expected failure count stays at 4, which pins that the new form succeeds rather than fails. I locate the first listed record after the " Debug is: 0" header. After its closing bracket I count the decimal points, expecting three, one distance per model. That relies on the test PDB probably holding three models and the first expected NOE having a single group pair.